The quick PNG reader hands back plain ARGB32 for pictures with alpha. Everything that draws those images then has to premultiply them again, every time. It should return premultiplied ARGB32 directly and decode a little faster while doing so. The test that compares it against Qt's general reader only covers a few shipped icons. It should also catch mistakes on awkward widths and on the full range of alpha values, so that a faster path cannot quietly drift from qPremultiply's rounding.

Today PngFileReader::read produces Format_ARGB32 when the file has four bytes per pixel, and Format_RGB32 otherwise. Its "up" unfilter adds the previous row one byte at a time. I am switching the alpha case to Format_ARGB32_Premultiplied and converting with an AVX2 routine chosen at run time through __builtin_cpu_supports. That routine handles eight pixels per step and returns how many it did, so a scalar loop finishes the last pixels of each row. I am also using SSE2 for filter 2, sixteen bytes per step with a byte-wise tail. I keep premultiplication inside the reader instead of leaving it to a later convertToFormat, because the reader already touches every byte once. The new output has to match qPremultiply exactly, including the rounding term added before the shift.

The existing test converts the general reader's image to quick.format(), so it already follows the format change. The shipped icons probably have widths that are multiples of eight, and they probably do not cover every alpha value. That means the vector tails and the rounding edge cases could go untested. I am adding a generated 13 by 29 ARGB32 image whose width is not a whole number of eight pixels. The pixel formula varies colour and alpha across rows and columns, and Qt picks its own filters when saving. The image goes into the scratch directory, so QTemporaryDir now has to be created before the loop. Inside the loop I iterate over full paths and take each name from QFileInfo for the failure messages.